When a port is chosen in the port dialog, the result is not reported the way it is at start-up. The main window should show the port's name when it opens, or a box explaining why it failed. Right now the user gets no such feedback.

Today PortDialog::accept calls link_.OpenSerialLink(name) directly. Elsewhere LineDriver is becoming a plain link with no view of its own: it is now built with no view and closed with close(). So the dialog needs something that can report to the user. Start-up probably already uses a shared openPort routine that opens the link and then tells the OperationView either the port name (through showPort) or why the open failed (through a message box). I will give the dialog an OperationView& and call that same routine. That keeps the dialog and start-up behaving the same. The other route would be to rebuild the status and error handling inside the dialog, which would copy the logic and could drift out of step with start-up.

The constructor gets a view parameter after link and before parent. A forward declaration in the header is enough for it. The callers in main, in MainWindowItems and in the PortChoice fixture all pass the window, since it is the OperationView. The sim test needs a RecordingView. Its check should confirm that view.port records "SIM:atmega8" and that the link is open after OK. It should also keep the existing check that PORTA is saved in the config.